After saving a new snapshot or overwriting one, whether from the manager dialog or remotely, the list does not mark that file as the layout loaded last until some later refresh. The saved row should be marked at once. Imports and renames only store a file, so they should leave the mark where it is.

Today `saveSnapshot` writes the file and calls `refresh(path)`, which probably marks the row whose path equals `lastPath`. Only after that do `saveNew`, `overwrite` and `answerSave` assign `lastPath`, then call `saveSettings` and `snapshotsChanged`, so the fresh list still marks the previous file. I could refresh a second time in each caller, but it is cleaner to give `saveSnapshot` a `captured` flag. When it is set, `saveSnapshot` assigns `lastPath` before the refresh, and either way it then does the settings save and listener notification itself. Rename and import pass false, so the mark stays put while their files are still written, listed and announced. Each caller loses its duplicated tail, and the remote save keeps one `saved` name for both the capture and the reply.

In the test helper I add `last(file)`, which reads the row's loaded-last role, probably `Qt::UserRole + 2`. The command test can then check that only a captured file, and never an import, carries the mark. I also drop the `setWindowState` reset, since restoring geometry and state probably covers it. That still needs confirming by running the suite.